The premultiplied source-over blend with a constant alpha exists twice: once for the software drawing surface and once as the Win32 blit fallback. Each copy has its own test. If the copies drift, the same bitmap could draw slightly differently on the two paths. I want a single blend routine that both paths use and that rounds every 8-bit channel to nearest. It should have one test that covers the cases both current tests check, so the rounding behaviour is defined and checked in one place.

Today `win32::blendPremultiplied` in the blit helpers does the work with its own private helpers. `scale` computes `(channel * factor + 127) / 255` and `channelOf` extracts a byte. The function scales the source's alpha and colour channels by `constantAlpha`. It adds each destination channel scaled by `255 - alpha`, clamps the sum to 255, and does the same for alpha. Separately, the software surface has `soft::blendPixel`, and this test file exercises it. I still need to check that its rounding and clamping match the Win32 one exactly. The existing expectations here probably agree with it: half red over blue leaves a blue of 0x7F, which is 255 scaled by 127.

I'll move the Win32 arithmetic into one shared header usable by both the surface code and the Win32 helpers, rather than keep two copies. The Win32 version states and tests its rounding rule explicitly, so it is the better one to keep. That means removing the declaration from the blit helpers' header and the implementation and its `scale`/`channelOf` helpers from the source file. The header comment there also needs rewording, since rounding no longer lives in that file. `softwareAlphaBlend` and the surface code then call the shared function, and the separate Win32 test goes away.

The merged test should keep the surface cases: half red over blue at constant alpha 255, 0 and 128, plus an opaque source replacing the destination. It should also take over the Win32 ones. A fully transparent source must leave 0xFF0A141E untouched. The rounding case is 0x807F0000 over 0xFFC8C8C8, where 127 + 99.6 must come out as 0xE3, not 0xE2, and each green and blue channel must round to 0x64.